The refinement limit on line, circle and pair solves counts every sample taken in one solve and gives up at a million. That catches dense carriers that hug a line or sphere, but it also throws away legitimate answers: a long wavy curve with tens of thousands of real crossings passes a million refinement samples and then reports no roots at all, even in a short segment. I want the solver to give up only when a carrier really hugs the other one, to keep finding honest crossings however many there are, and to stay fast on dense carriers.

Today `CurveCarrier` and `LocusCarrier` derive from `RefineBudget`, and every `At` call ticks a counter. Once more than `kRefineSampleBudget`, a million, samples are taken, `Spent()` is true. Both the pass loop in `WindowSearch` and the halving loop in `Bisect` test `!c.Spent()`, so they stop mid-refinement. Probably the solve then reports nothing, since a partial list would number the roots differently from the full one. The budget covers the whole solve, so it measures how much work was done, not why it was done.

That mixes two cases. A carrier that creeps up on a line starts a refinement at nearly every piece, and each window search can take many samples. A curve like sin(300t) over 0 to 1000 crosses the axis about 95,000 times. Each crossing gets its own bisection, and together they go past a million samples with nothing wrong. The only thing that tells them apart is how often refinements start, not how many samples they take. A hugging carrier starts one at most of its pieces, while a crossing carrier starts one now and then.

So I replace the sample budget with a density test. `HugGuard` counts refinements started per stretch of `kHugStretch` (2000) pieces, keyed by the sample index `i`. When `i / kHugStretch` moves to a new stretch it resets the count, and `Hugging()` is true once one stretch reaches `kHugShare`, a quarter of it. The counter starts at stretch -1 so the first call always resets. I could have raised the million or made it scale with the sample count. But any total-based cap still breaks on a long enough curve with enough real crossings, and it still costs seconds before a hugging carrier trips it. Counting starts rather than samples also covers a carrier that winds past the other with long pieces, as in the retracing circles, where every run meets the other.

For the guard to see the index, `WindowSearch` takes `int i` instead of `ti`, calls `c.Refining(i)`, and computes `ti = c.t0 + i * h` itself, the same way `Bisect` already gets `hi`. `Bisect` calls `Refining(i)` too. `At` no longer counts, and the inner loops lose their `Spent()` checks, because a single refinement is bounded by `kMaxHalvings` and the step floor anyway. The callers that checked `Spent()` to drop the root list now need to check `Hugging()`, and ideally stop scanning as soon as it is true, since a hugging carrier should give up early, not after a full scan. I still need to look at how the pair scans drive two carriers, so that each carrier's guard sees indices in order.

The edge cases come from the stretch logic. The reset assumes indices mostly rise, and a scan that jumped back into an earlier stretch would reset the count. Since the count goes up by one per call, several refinements on one piece all count. Dense honest crossings, about one per ten pieces in the sine case, stay far below a quarter of a stretch. A carrier shorter than the share can never hug, which is fine because it is cheap.

Tests should still expect the creeping curve and the circle to give no roots, with the row renamed for hugging. They should add a dense line locus on a segment meeting the line at a slant of 1 in 3,000, expecting none, and the sine curve cut by a segment from x = 500 to 500.03, expecting its three crossings there. Benchmarks should show that hugging gives up within 50 ms, that dense circle–ellipse pairs find their four crossings in under half a second, and that retracing circles of a million samples give up within a second.